In the chapter grid of the project master, a line being typed in does not show its own start date, end date or planned hours. Those cells show the chapter's figures, which are computed from the stored lines, and a new line is not among them yet. So the person typing sees the wrong values, or sees something where they have typed nothing. Until the line is saved, its date and hours cells should show exactly what was typed. The hours should stay right-aligned and end inside the cell. Stored lines should keep showing their chapter's figures.

Today PintarCeldaCapitulos paints the FechaInicio and FechaFinal cells with Figura, using fila.FechaInicioCapitulo and the chapter end date. The silver or normal colour depends on whether the line's own value is non-zero. TiempoPrevisto is painted from fila.TiempoPrevistoCapitulo, right-aligned. None of these branches looks at the text of the cell, so a row that is being edited still shows the aggregated chapter values. For a new line those aggregates come from other lines, or the cell is not empty even when nothing has been typed.

The row already carries an Editada flag. I'll put a branch ahead of the three figure cases. When fila.Editada is set and the field is one of the three, it paints the cell's own text with the plain Texto path. The dates start at the normal left offset, and TiempoPrevisto stays right-aligned. I could instead add the check inside each of the three branches, but that would repeat the test three times and still pass through Figura's colour logic, which makes no sense for typed text.

The right-alignment calculation (left + width − 2 − text width) is currently written out for TiempoPrevisto and again for Importe. I'll pull it into a small helper so the edited hours use the same rule. I'll also add a small predicate for the three chapter figure fields. An empty typed value then paints nothing, which is what's wanted.

The unit test should check three things on an edited row. Each date paints the same as a plain Descripcion cell with that text, and differently from a stored row. An empty FechaFinal paints nothing while a stored row paints something. The typed hours end within a few pixels of the right edge and start well to the right of the left edge.

A window-level test should type lines with Down and check that what was typed shows until the line is saved.